Several tests read one attribute back from a written DICOM file, and each repeats the same load-and-lookup code. One checks the dataset plus the meta header, another only the SOP Instance UID. The test support helpers should offer one way to read an attribute's text from a file, with meta-header tags read from the meta information. It should give an empty string when the file or the attribute is missing.

Today uidsOf loads the file with DcmFileFormat and calls findAndGetOFString on the dataset for the series and instance UIDs. For MediaStorageSOPInstanceUID it calls the same thing on getMetaInfo(). exportedInstance does the same load-and-lookup for the SOP Instance UID alone. That copy is the only reason its file includes dcfilefo.h. Each new test that wants to check a written attribute would copy this again. I want one helper in the dicomrig test namespace, next to writeEcgFile and dumpDataset. It takes a path and a DcmTagKey and picks the item by group: 0x0002 goes to the meta header, anything else to the dataset. Callers then don't need to know where a tag lives.

The header needs dctagkey.h for the declaration, and the implementation needs dcmetinf.h. A file that fails to load, a missing item and a missing tag all give an empty QString. That keeps what uidsOf did when a lookup failed, though uidsOf now loads the file three times. That cost is fine in tests. A check should show that a group 0002 tag comes from the meta header and that an unreadable path gives an empty result.